Typing-ahead in the dialogs only completes the German title and the genre of a library entry, plus the film title of a rental. Other library fields, such as a director or a year, get no completion, although they are read from the same file. Completion should be available for any column of the library record. It should behave exactly like the existing completions: offer distinct stored values, step through them on repeated Tab, and show the same notice when the file stays locked. The existing completions must keep working as they do now.

Today `StoredValues` holds a `FileVisit`, a plain function pointer to a per-store static such as `DvdLibrary::visitFileRecords` or `RentalRegister::visitFileRecords`. Each of those only wraps `RecordStore::visitFileRecords` with its own file name and CSV layout. Completion gets back a `StoreFile::LoadResult` and compares it against `Locked` to decide whether to call `sayFileLocked`. The field index passed in picks `fields[field]` out of every record. Values are collected while skipping duplicates through the `seen` set, and once `values.size()` reaches `most` each further record is passed over without being collected.

To complete an arbitrary library column I need nothing new in the reading loop: just a public entry point that passes a caller-chosen column. The awkward part is the function pointer. It ties this file to the full `DvdLibrary` and `RentalRegister` classes only to reach a file name and a layout. The storage layer is gaining a `RecordTable` description, the `TABLE` in `library_record` and `rental_record`, which carries `fileName` and the line layout. It also gains `storage::readRecords(table, visit)`, which opens the file, scans it and returns a `FileRead` that can say `locked()`. Passing the table instead of a function pointer removes the per-store static wrappers altogether. I could keep the pointer and add another wrapper, but that only grows the duplication the table removes.

So `StoredValues` and `completionOf` take a `const storage::RecordTable&`. The three existing completions pass their `TABLE`, and a new `libraryValues(place, column)` passes `library_record::TABLE` with the column cast to `std::size_t`. The includes switch from the store headers to `LibraryRecord.h`, `RentalRecord.h` and `RecordScan.h`. I also drop `LockWaitNotice.h` even though `withLockWaitNotice` is still called, so I need to confirm it still arrives through another header, probably `DialogSupport.h`. Elsewhere, `visitFileRecords` goes from `RecordStore`, `RentalRegister` and presumably `DvdLibrary`, and `RecordStore` is built from the table. Any other caller of those statics needs a look.

Edge cases: holding the table by reference is fine because the `TABLE` objects are namespace-level constants that outlive any completion. The reference member makes `StoredValues` non-assignable, but it is only copy-constructed into the lambda, which still suits `FieldCompletion`. A negative or out-of-range `column` would index past `fields`, so callers must pass a real library column; the reader sizes each record to the layout's column count. `readRecords` reads from the start by default, as `scanRecords` did before. Its `stoppedAtBound` is ignored here, as it was before. A missing file still just yields no values, since only `locked()` triggers the notice.

A test should pin down a few things. `libraryValues` on some non-title column offers distinct values that match the typed prefix under folding, and successive `tabsBefore` values step through them. Title, genre and rental-title completion return the same results as before. A file held locked past the wait produces the locked notice and no completion, rather than an empty or stale value.